Today the decoding layer is linked straight against FFmpeg. Every program that uses it pulls in FFmpeg's libraries, even when it only ever reads FLAC, Vorbis, Opus or MP3 files with their own codecs. FFmpeg should instead be loaded only when a file actually needs it. If it is missing, everything else should keep working: probing just does not offer FFmpeg, opening an FFmpeg-only file fails with a message, and Vorbis and Opus files stay with their own decoders. Callers that want FFmpeg up front, such as the fuzzer, need a way to load it early and learn whether it is there.

At present this file calls FFmpeg directly in three places. decode_probe falls back to decode_ffmpeg_probe when no built-in codec recognises a non-empty file. ops_of returns &decode_ffmpeg_ops for DECODE_FFMPEG. decode_open hands a single-link Vorbis or Opus file to decode_ffmpeg_take_over once its own library has read the facts. All three symbols are declared in decode_private.h, so the FFmpeg code and its libraries must be linked in. I am moving them behind a module accessor, decode_ffmpeg_backend(). It returns a decode_module with probe, ops and take_over, or null when the module cannot be loaded. I prefer that over keeping the symbols and making them stubs, because the separately built FFmpeg file includes decode_module.h instead of the private header, and this file then never names FFmpeg symbols at all.

The null cases are the delicate part. When the module is absent, probe leaves the codec at DECODE_NONE and ops_of returns nullptr for DECODE_FFMPEG. That makes the DECODE_FFMPEG case match what the default branch already returns, so decode_open's handling of a null ops has to be checked to make sure it reports an error rather than dereferencing. In decode_open I call decode_ffmpeg_backend(false). The take-over is only an optimisation, so a missing module there probably should not raise a mus_error; the argument presumably silences the message.

The private header loses the three declarations. The public header gains decode_ffmpeg_ready so callers can load the module early, and the fuzzer calls it in warm_up_decoders so that its coverage counts from the start. Tests should pin down several behaviours. Probing an FFmpeg-only file with the module missing should give DECODE_NONE. Opening DECODE_FFMPEG without the module should fail cleanly. Vorbis and Opus should still decode without it, and with it present the take-over should behave as before.